During long runs the process's resident memory keeps climbing even though the total allocated stays steady. Once large blocks such as decoded images have been freed, later large allocations are carved from the heap, and the holes they leave stay resident. Resident memory should stay flat over a long session.

On glibc, the threshold above which malloc serves a block from its own mapping adjusts itself. When a block that was mapped this way is freed, glibc raises the threshold to that block's size. After one 8 MiB block comes and goes, medium-large blocks such as a 512 KiB buffer no longer get a mapping of their own. They are cut from the heap instead, and the holes they leave after being freed are not returned to the system. Images and the GL driver churn blocks of this size, so resident memory grows with the holes. The fix is to set M_MMAP_THRESHOLD explicitly with mallopt, which also turns the dynamic adjustment off. The value is 128 * 1024, placed behind a __GLIBC__ guard in the platform process_info code. I am not tuning the trim settings, because the holes come from large blocks landing on the heap in the first place. engine_init has to call this before the first image or the driver allocates.

The test should reproduce the sequence that triggers the adjustment. Allocate and free 8 MiB, then allocate 512 KiB, and check that mallinfo2().hblks goes up by exactly one. That proves the 512 KiB block got its own mapping. The test calls the function itself so it does not depend on engine_init. It stores the pointer in a volatile sink so the compiler cannot elide the malloc/free pair.